The test suites each carry their own small wrappers around the shared test helpers for building and saving a member's card. One suite has a private helper that only adds a default name of "Maria Silva". Another has a local save wrapper that returns just the error code. So the same idea is spelled differently from file to file, and a reader has to learn each file's private shorthand. The tests should use the shared helpers directly, with the common default name supplied once where everyone can rely on it. What the tests check must not change.

In this test class a static helper, Ficha, takes a number and an optional name defaulting to "Maria Silva", and does nothing but forward to FichaDeTeste. FichaDeTeste lives in a shared test header. There it requires the name and gives only the date a default, "01-01-2000". The base tests have their own wrapper, Gravar, which calls GravarDeTeste and hands back .erro. The menu tests already call GravarDeTeste(FichaDeTeste(...)) directly. So three files use three spellings for the same two operations. The Ficha wrapper exists only because the shared helper has no default name.

The cleanest fix is to move the default into FichaDeTeste itself, giving nome a default of QStringLiteral("Maria Silva") in front of the existing date default. Then this class's Ficha can go, and every call becomes FichaDeTeste(...). I prefer this to adding the default in each test file, because it keeps one source of truth for what a test card looks like. For the same reason I drop Gravar in the base tests and write GravarDeTeste(...).erro at each call site, its Sócio helper included. Two of that file's calls pass 7 or 9 as the current number, and those values move over as they are. Any other suite that calls FichaDeTeste with an explicit name is unaffected by the new default. Still, I should search the project for other local wrappers of this kind.

One edge case matters. Everywhere this class called Ficha with one argument, it relied on the name being "Maria Silva". The rollback check reads the Nome column for member 12 and expects exactly that string after a failed resave as "Outro". So the shared default has to be exactly "Maria Silva", or the rollback test would compare against a different name and fail for the wrong reason. The date default keeps its position after the name, so three-argument calls still bind the same way.

No behaviour changes, so the tests themselves are the check. The twenty-year save of member 12, the batch of members 13, 120, 1200 and 11, the failed insert whose message names the data file, and the rolled-back update should all pass unchanged. A few calls grow longer once GravarDeTeste and .erro are written out, and clang-format will probably wrap them. That is only formatting.